The export result currently hands the window finished Chinese sentences: an error text, a template notice, and a separate field for the file that could not be written. That puts user-facing wording inside the export code, and tests have to search message text for words like "模板" to check what went wrong. The export should report what kind of problem happened, which file it concerns, and the system's reason. The window should turn that into the messages users see today, and those messages should stay the same. Tests can then check the problem itself.

Right now ExportToExcel reads three things off ExportResult. It shows templateNotice if it is set. If unwrittenFile is set, it calls ShowWriteFailure. Otherwise, on failure, it shows the prebuilt error string. Every one of those strings is assembled in the export code: the sheet-size message in ExportGridToExcel, the temporary-folder and unreadable-template messages in FromTemplate, the write message in WorkbookWriteFailure, and the legacy notice in LegacyTemplateNotice. So the writer decides the wording, and the window cannot tell one failure from another except by parsing text.

The export code now returns an ExportProblem value plus a file, a reason, and the grid's rows and columns for TooLarge. The window builds the text. I could have kept the strings and added a problem code beside them, but then the two could disagree, and the wording would stay in the wrong layer. Instead I add a local ExportFailureText that switches over every problem and carries the existing sentences over unchanged. There are two new ones, TemplateDamaged and LegacyTemplateUnconverted, which probably come from paths in the export code that I still need to look at. The sheet-size message needs kMaxSheetRows and kMaxSheetColumns, so they move into the header as inline constexpr. The message prints kMaxSheetRows − 1 because the title row uses one row.

I wrap the reporting in TellExportProblems, which returns result.ok so ExportToExcel only calls TellExported when it gets true. Other callers could use it too, but I haven't checked whether any exist. Order matters in two places. The skipped-template notice is shown first and is independent of failure, because a fresh workbook may still fail to write after skipping the template. CannotWrite must go to ShowWriteFailure instead of the generic message, so it keeps using the program's one message for failed writes. ExportProblem::None falls out of the switch with an empty string, but that only happens when ok is true, so nothing is shown.

Tests should stop matching text. Broken templates should give TemplateDamaged or TemplateUnreadable with file equal to the template, while the previous target stays untouched. An unwritable target should give CannotWrite with file equal to the target. Success assertions should print reason instead of error. The TooLarge path in ExportGridToExcel also needs to fill rows and columns so the message shows the real counts.